When `lexupdate update` is given a `--user`, `--waste` or `--private` lexicon path that does not exist or is not a regular file, the command should refuse the run. It should exit with status 1, print a Chinese message that names the list and the path, and write no output. An empty value should stay a usage error. The GUI window skips an empty lexicon box, and the underlying update engine should still quietly skip a missing path. What changes is that a path the user typed on the command line is checked, so a typo is reported instead of passing unnoticed.

The update engine, `lex::lexupdate::runUpdate`, takes an `UpdatePaths` holding the base, user, waste and private lexicons plus an output path. It skips any of those lists whose file is not there, which is the behaviour the window relies on when a box is left empty. The command line probably passes the paths straight through, so `--user gone.txt` behaves the same as leaving the option off. A typo then produces an output file built without the user's words, and nothing says so. The empty-string case is already rejected at parse time with "--user 的值不能为空" and status 2, and I want to keep that.

I'd rather check on the CLI side than change the engine. The engine's skipping is still right for the window, so the check should happen only for paths that were actually named on the command line. For each named list I'd test existence first and report "找不到用户词库：", "找不到废词库：" or "找不到私人词库：" followed by the path and a newline, with status 1. If the path exists but is not a regular file, such as a directory passed as `--waste`, I'd report "…不是普通文件：" with status 1. Both checks need to run before any output is opened, so a refused run leaves no `-o` file behind. The private list should also be checked when it comes with `--delete-waste`.

The test should go through each failure row and check the stderr (exactly where the status is 1), the status, and that the output file is absent. It also needs a success row with all three lists present. That row should produce output and leave `c.txt`, the waste list, in place. Finally, calling `runUpdate` directly with missing user, waste and private paths should still succeed: `baseMissing` stays false and the output `e.txt` is written. That pins down that the engine keeps skipping missing files.